The namespaces in the code don't match its directory layout. The figure class lives under the core headers but sits in a namespace called `figure`. The scene and item types live under toolkit but use the abbreviation `tk`. Test code also refers to the main form unqualified. Namespaces should follow the directory names, core and toolkit, so readers and new code can find a type's home from its qualifier. Behaviour should stay exactly the same.

Figure is declared in "core/figure.h" but sits in namespace figure, and the scene types come from "toolkit/scene.h" but are spelled tk::Line, tk::Scene, tk::BorderNone and so on. In this file, SUB_SETDEFAULT is preceded by "using namespace figure". It uses tk:: for the border styles and for the trunk loop over LinBODY, LinSHOLD and LinWEST. The rename is purely lexical. Every tk:: becomes toolkit:: and figure:: becomes core::, with the using-directive switched to core. The loop bodies, widths, visibility and colours stay as they are.

I'm renaming rather than adding namespace aliases. Aliases would leave two spellings in circulation, and the point is one name per directory. The header's forward declaration of toolkit::Scene, the member types, the LineList alias, the constructor in figure.cpp, and the tests all have to move together. The tests qualify X1, kLastSegment, PoseAngles and, apparently, ui::Frm001. I still need to check any other users of tk:: or figure:: across the project. The test for this is that everything compiles and the existing figure and game tests pass unchanged, since no values should shift.